The import tests carry two copies of the 32-bit word helper. One copies host-order bytes while its comment says "little-endian"; the other is truly little-endian. Client tokens are also parsed with raw copies. The wire encoding the tests build and read should be one consistent little-endian form.

Right now this file defines W with std::memcpy, which writes the host's byte order even though its comment promises little-endian. The import test header has its own Word built on qToLittleEndian and a WordAt built on qFromLittleEndian. The loop that collects Sent messages here still reads the id and the length by copying raw bytes. On a little-endian machine all of these agree, but on a big-endian one the tokens built with W would differ from the ones built with Word. Keeping two encoders also means every caller has to pick one.

I'll keep one encoder under the shorter name W and one decoder, WordAt, both going through the explicit little-endian conversions. They need to live somewhere both test headers can reach, probably the shared test-bytes support header, which still needs a look. Word then disappears along with the QtEndian include in the import header. Its callers, in Token, the confirmation feed and the column model test, switch to W. The Sent parsing uses WordAt at offsets 0 and 4, like the old copies did. It still doesn't check that a token is at least 8 bytes long, the same as before. A test should check that W(1) comes out as 01 00 00 00, that WordAt reverses W, and that tokens with the 0x80000000 bit set are still skipped as confirmations.